Closing the document window with its title bar close button leaves the "Show / Hide Document" command checked. The controller still believes the document is shown, so the window can pop back up, and the menu shows the wrong state. Closing the window should count the same as unchecking the command.

Today buildRemarks creates documentWindow_ hidden. Only the controller's documentShown state, applied through refreshRemarks, decides whether it shows. A title-bar close hides the widget behind the controller's back. documentShown stays true, the ShowHideDocument1 action stays checked, and the next refresh, probably on secsTick, shows the window again. I plan to put an event filter on documentWindow_ that catches QEvent::Close. If documentShown is true and we are not in refreshing_, it routes through ShowHideDocument1Click via run(). That way the controller stays the single source of truth. The refreshing_ guard keeps our own programmatic hides from toggling the state a second time. Mirroring visibility back from the widget in refreshRemarks would invert that ownership.

A related flaw is that refreshRemarks calls setFocus on the remark editor on every refresh while the editor is visible. That would keep stealing focus whenever this new path triggers a refresh. I want to focus only when the editor is newly appearing. The test should close the window, check that the command is unchecked, and tick to confirm the window stays hidden. Triggering the command again should reopen it.